When a commit succeeds with monitoring on, the store records the commit in the metrics, remembers the rows and refreshes the pending figures before the replies go out. The monitoring bookkeeping therefore adds to the time callers wait for a reply. Replies should be released first, with the monitoring updates following.

In EventStore::Commit, a successful store with meter_ set calls meter_->Committed with the rows and the elapsed seconds. It then calls Remember with the rows and allFates, and then TellPending. All of this happens before held_ and heldCount_ are updated, writable_ is set and Report(items, stored) hands the outcome back. That puts metric work, including the commit histogram and the pending figures, on the reply path. The fix is to move those three calls, for the meter case, to just after Report and before KeepLogShort. Without a meter, Remember stays where it is, so nothing changes when monitoring is off.

Neither `rows` nor `micros` may be moved from or changed between the stored branch and the new block. `written` is taken from rows.size() before either point, so it is unaffected. The failure path still calls CommitFailed early, which is fine because no rows were stored to remember. What the meter reports for a commit stays the same; only the timing moves. A test should check that replies arrive before the committed rows show up in the ring and pending figures, and that the counts still match afterwards.